The virtual HID device used in tests can only answer SetReport/GetReport from a fixed queue of scripted answers followed by a static default. That makes it impossible to model a device that behaves like firmware, for example one that echoes back what was last written or injects an input report in reaction to a write. Tests need a way to compute answers on the fly from each call, once the queued answers run out. The code doing this must be able to use the device control API without deadlocking.

Today `admit` takes the platform mutex, checks that the device is attached and open, appends the call to `reportCalls`, pops the next queued answer or falls back to `defaultSetAnswer`/`defaultGetAnswer`, and notifies `changed`. All answers are data fixed ahead of time, so nothing can depend on what the caller sent. I want a per-device callback, stored in `DeviceState`, that stands in for the default answer. Queued answers still win while any remain, so existing scripted tests keep their order. I considered running the callback inside the lock, the way the default answer is picked. But the point is to let it call the control API, such as injecting an input report or reading `reportCalls()`. Those calls take the same mutex, so running it under the lock would deadlock. Instead I copy the `std::function` out under the lock and invoke it after releasing the lock, on the caller's thread.

Because the call is now used after the lock is dropped, `admit` takes it by const reference and pushes a copy into the log instead of moving it. The callers stop using `std::move`. The log entry exists before the responder runs. The responder must not call that device's own report functions; I document this rather than guard against it. Setting an empty function unsets it and restores the default.

The test should pin down the following. A queued answer is consumed before the responder is consulted. The responder sees the call already in the log and can call `reportCalls()` without hanging. A Get can return bytes that a prior Set supplied, with the right length. Unsetting the responder returns zero-length default data.